A note that is one very long line without blanks stays responsive while it is edited, because the text area wraps it anywhere instead of at word boundaries. That breaks as soon as the user undoes. Suppose the whole note is replaced by ordinary words, so wrapping goes back to word boundaries, and the user then presses Ctrl+Z. The long run comes back and is laid out at word boundaries first, which takes minutes for a million characters. Undo and redo, from the keyboard or from the note's context menu, should be as quick as any other edit. The text should come back whole, cut anywhere, and words should be kept whole again after the redo.

Today NoteEdit has one hook, before_insert. It runs when text is pasted or dropped, and AreaEditor uses it to switch to anywhere-wrapping if the incoming text has a long word. Undo and redo never go through insertFromMimeData, so QPlainTextEdit restores the old text under whatever wrap mode is current. If an earlier edit removed the long run, that mode is word-boundary wrapping, and Qt lays out a huge unbreakable line that way before anything else happens. That is the slow path.

I cannot look at the text an undo will restore before Qt applies it. So I plan two hooks around the operation rather than one before it. before_undo forces WrapAnywhere(true). after_undo sets the mode from HasLongWord(te_->toPlainText()). after_undo runs whether or not the undo changed anything, so wrapping always ends up matching the text.

The entry points are keyPressEvent, when the event matches QKeySequence::Undo or Redo, and contextMenuEvent, because Qt's own menu offers Undo and Redo. I wrap the whole contextMenuEvent call rather than hunting for the chosen action. That is probably fine, since the menu is probably modal and the undo would run inside the call. The cost is a switch to anywhere-wrapping before any use of the menu, an extra re-check of the wrap mode after it, and one text scan.

What needs pinning down:
- A wrapping test sets a long run, replaces it all with typed words, checks the lines wrap at word boundaries, then presses Ctrl+Z. It expects the joined screen lines to equal the run exactly and the lines to be cut anywhere.
- The long-note benchmark grows two steps: replacing the whole note by one typed character, then undoing that. Afterwards it checks that the note came back.
- The context-menu path could do with coverage too.